The OptiX surfel backend carries its own copies of logic that the triangle scene and the surfel trace pipeline also carry. These include the pipeline compile options, the miss/hitgroup program groups and SBT setup for the legacy pipeline, the triangle build input for the proxy GAS, the mutex-guarded retired-pipeline list with its flush threshold, and the teardown of the trace pipeline's module, groups and device buffers. The copies have already started to drift apart. The surfel code should share one implementation of each with the rest of the OptiX code, with no change in behaviour.

Right now the surfel file does everything by hand. `configure_legacy_pipeline` fills an `OptixPipelineCompileOptions` field by field for a single-GAS triangle pipeline with no payloads and two attributes. It creates a miss and a hitgroup program group and packs the two SBT headers into pinned memory. It migrates both records to the device, then passes the pipeline and SBT to `optix_target::configure_pipeline` and `configure_sbt`. `build_gas` fills an `OptixBuildInputTriangleArray` the same way the triangle scene's `triangle_input` does. `destroy_surfel_optix_state` destroys the pipeline, five program groups and the module, and frees five device buffers. That is almost the same sequence as `release_trace_pipeline` in the surfel trace file, except that the destroy path never nulls the fields afterwards.

The retired list is the clearest case of duplication. This file keeps a leaked `std::mutex` and a leaked `std::vector<RetiredOptixPipelineVars>`. It takes extra references on the legacy pipeline and SBT variables, drops the state's own references and zeroes them. Once the list reaches `kRetiredFlushThreshold` (32) it calls `jit_flush_kernel_cache()` before clearing, so kernels compiled against the parked pipelines go first. The triangle scene holds a second copy of exactly this logic, along with the move-assignment and destructor of `RetiredOptixPipelineVars`.

I want each of these to live in one place in the shared OptiX code. The retired list becomes a `RetiredPipelineList` that owns its lock, the threshold and the flush. `retire_optix_pipeline` then shrinks to `park(pipeline_var, sbt_var)`, and `retired_surfel_pipeline_count` to `size()`. I keep separate instances for surfel and triangle scenes, still created on first use and never destroyed, so the surfel count stays independent. `park` has to take the variables by reference and zero them, the way the current code does. The early return when either variable is zero stays in the caller. Release order must stay SBT first, then pipeline.

For the legacy pipeline I use `pipeline_options` with the same graph flag, payload count, attribute count and primitive flags. `create_hit_object_groups` creates the two groups and fills the miss side of `legacy_sbt`. I keep packing the hitgroup header locally, then hand the rest to `configure_hit_object_pipeline`. The thing to check is that these helpers still cover what the inline code did: packing and migrating the miss record, migrating the hit record before the SBT is configured, and filling in the pipeline and SBT variables. If any of that is dropped, the legacy path would silently read host memory or get a null SBT. `build_gas` switches to `triangle_build_input` with the same vertex list, counts, index pointer and flags pointer. `geometry_flags` still lives on the stack through the build call.

For teardown, the trace file's `release_trace_pipeline` becomes `release_surfel_trace_pipeline`, visible to this file, and destroy calls it. That also means the fields get nulled, which is strictly better than today. The include of the triangle scene header, `<mutex>`, `<vector>` and the local threshold constant all become unnecessary here.

Tests should pin down several things. Retiring surfel pipelines raises `retired_surfel_pipeline_count` without touching the triangle scene's list. The count drops back once the threshold is reached and the kernel cache is flushed. Retiring a state whose variables are already zero is a no-op. Destroying a surfel state frees everything and leaves its pointers null. The legacy proxy-GAS trace returns the same hits as before.